The conflict list in the report window and the generated report text do not reliably present a run's conflict records in the same sequence, so a user comparing the on-screen list with the saved or printed report cannot match entries up easily. Both should use one order: by reference file name ignoring case, with equal names kept in the order they were found. Names with accented characters must display correctly in the list. A run with no conflicts should show a single "No conflicts found" entry and say so in the text, and before any run the text should be just the title.

MRoutines::FillConflictList fills the QListWidget and MRoutines::BuildReportText produces the report string from the same RunTables. Each probably walks or sorts the Conflicts vector in its own way, so the two views can disagree, for example on how they treat "Beta.ocx" against "beta.OCX". I want a single ordering computed once from the tables and used by both routines. That way the order cannot drift apart again, and a list row can keep the index of its record in Qt::UserRole, so a row points back to the right record whatever position it holds.

The order is a case-insensitive comparison of ReferenceFile, made stable so that equal names keep the order in which they were found. Only ASCII letters should fold. A cp1252 name such as "Été.dll", with the byte 0xC9 at the start, then sorts after "zed.dll" rather than being folded by some locale rule. For the six sample names the expected index order is 2, 5, 1, 3, 0, 4. The list item text has to be decoded from cp1252 so that converting it back with vbrt::toCp1252 gives the stored name exactly. The empty cases need thought as well. Tables that have never been run yield only "File Conflict Report for T" followed by two CRLFs. Reset tables with no conflicts yield one list item, "No conflicts found", whose UserRole marks it as not being a record, and the text ends with that same phrase.

The test should build tables with mixed-case duplicates and a non-ASCII name and check the computed order directly. It should then check that, row by row, each list item's text matches the record its UserRole names. It should also check that each "Reference File Name : \t<name>\r\n" line appears in the report text strictly after the previous one, which proves both views follow one sequence. Finally it should cover both empty states, for the list and for the text.